Some statements in the JPEG reading code, and in the files around it, are not laid out the way the project's formatter would lay them out at its column limit. Re-running the formatter produces noise in unrelated changes. The goal is to bring these spots into line with the formatter's output. Nothing should change in behaviour: the same files are accepted and rejected.

ReadJpegFrame walks the segments. For each marker it computes whether the marker is a frame header: the marker lies in the range 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. Segments that are not frame headers are skipped by their length. ReadJpegOriginal rejects a file when it has no frame or when width times height, computed in int64_t, is greater than kMaxPicturePixels. Both statements are currently wrapped by hand rather than in the formatter's style.

I'll let the formatter's layout win. For frameHeader, the break goes right after the assignment so the whole condition sits on one continuation line. The size check in ReadJpegOriginal keeps `!frame ||` on the if line and breaks only before kMaxPicturePixels. The tokens stay exactly as they are, so the comparisons, the exclusions and the short-circuit order are unchanged. The tests, the key shape code and the sheet export tests need the same reflow. No new test is needed. The existing ReadJpegFrame cases, including the segment that runs past the end of the file, should still pass as they are.